The pack-file header reader keeps its own copy of the line-splitting rules. Other parsers, and the file layer's line reader, repeat the same rules. These copies can quietly drift apart on carriage returns, overlong lines or the end of the data. Header lines should be read exactly the way the file layer reads lines, with one definition of those rules.

Today readLine walks the bytes itself. It stops at a line feed without keeping it, skips carriage returns, and stops at 254 characters (n + 1 < LINE_BUFFER), so the rest of a longer line becomes the next line. When *pos is already at size, it returns false with an empty line. The file layer is gaining a shared in-memory reader, readBufferLine, with the same rules as VfsFile::Gets. The one difference is that it keeps the line feed. So I call it with LINE_BUFFER and strip a trailing '\n'. That is simpler than teaching the shared reader a drop-the-feed mode.

I checked the 254 boundary. With a 254-character line, neither version takes the feed in the same call, and the next call gives an empty line. With a 253-character line, both versions take the feed. So the header reader's results should not change. The data is cast to char, and the shared reader maps each byte back through uint8_t, so high bytes are not read as the end. Tests should pin down the 253 and 254 boundaries, dropped carriage returns, a last line with no feed, high bytes, and false with an empty line at the end.